Converting an OBJ model with repair shows no progress and cannot be cancelled once it is gathering the textures' atlas cells. Decoding many textures can take a while, so the user needs to see it advance and be able to stop it, with a stop told apart from a real refusal.

Right now gatherAtlasCells walks reading.vertexMaterials. It builds a cell for each material the first time it is used, either from its texture or from its diffuse colour. It returns nullopt only when a cell fails, and in that case diagnostics already holds the error for the OBJ file. The caller, convertObjModelWithRepair, is taking a Progress and splitting it into stages, so this function needs a Progress& parameter too. After each new cell it should call progress.advance(++done, cellOf.size()) and return nullopt if the call says to stop.

I could add a separate cancelled flag or a result enum. Instead I keep the optional and say in the header comment that an empty result with no error in diagnostics means progress stopped it. The caller already checks diagnostics.hasError() to choose between refused and cancelled. The total I pass, cellOf.size(), is materials plus one. It is only an upper bound, since materials that no vertex uses are skipped, so the bar may not reach the end of its share. That is acceptable. Tests should check that a stop after the first material gives nullopt with no error, and that a failing texture still leaves an error.